The visibility plot tool runs even when none of the area's height tiles can be found. It then sweeps flat sea-level ground and gives no warning, and it never shows which parts of the plot lack height data. The tool should refuse a run that has no heights at all, naming where it looked. It should report what share of the radius has no data and mark those samples on the plot. It should also be able to save the angle picture as a GeoTIFF when asked.

Right now Run loads the radius area with LoadRadiusArea and goes straight into either the coverage run or the plot sweep. Samples from missing tiles read 0 and voids read as sea level, so the sweep treats them as real ground and the user can't tell. RadiusHeights is gaining a noData mask and a tilesLoaded count, so I can check right after loading. If no tile was read, RefuseWithoutHeights prints the no-height-data line with config.heightPath and the tiles it looked for, and Run returns kExitRefused. Otherwise PrintNoDataShare reports the share of samples inside the radius that lack data. I put both before the coverage branch so coverage runs get the same guard.

On the plot path, ShowNoData paints the missing samples after Sweep, overriding whatever verdict the sweep gave them. The GeoTIFF output follows the option pattern the terrain map tool uses. It builds an AngleRaster from the area, SweepSetupFor(*view), the heights and the noData mask, and asks plot.Seen for visibility, which is why the plot now keeps its SampleVerdicts. A write error is printed and refuses the run, without waiting for the user. The GeoTIFF is written only on the windowed path, after the sweep, because Seen is false before any sweep. Tests should pin the refusal when every tile is missing, the share line appearing only when some sample inside the radius lacks data, and no-data samples being marked in the raster.